An agent like codex, waiting minutes for its model to answer, uses no CPU, so the idle sweep releases its turn's wake assertion while the request is still outstanding. The daemon should notice that such a process has a TCP connection where the request went out and no answer has come yet, and keep the turn awake until then. Once the answer arrives, and the agent just sits idle at its prompt, the turn should still be released after the idle threshold. This requires tying a process to its own sockets.

The process table reads /proc today: it lists pids and gives a process's arguments within a bound. It has no way to say which sockets a process holds. The connection side yields entries keyed by socket inode, with send and receive timings. To match those to a process, I need the inodes behind the process's descriptors. On Linux those are the readlink targets in /proc/<pid>/fd of the form "socket:[N]". So I am adding socketInodes(pid, maxDescriptors) to LinuxProcessTable. It opens the fd folder, reads each link into a small fixed buffer, and parses the decimal number between the prefix and the closing bracket.

The edge cases need care. Pipes, anon_inodes and /dev/null must be skipped. A path that merely contains "socket:[" is not a socket, so the match has to be a prefix match. The inode must fit in 64 bits: the maximum value is accepted and one past it is rejected. Non-digits, an empty number or a missing bracket yield nothing. A process without a readable fd folder, such as another user's, gives an empty result and is not treated as an error. A pid below 1 or a zero bound also returns empty. The bound counts every descriptor looked at, not just sockets, so a process with thousands of fds cannot stall a sweep.

The fixture needs a way to plant fd symlinks. IdleMonitor now takes a connection table, so its test construction changes, and a fake table is needed. The process table test should pin down the accepted and rejected forms and the bound. A daemon test should show a CPU-idle agent kept awake through 240 s of waiting and released once the answer has come.